The main window carries all the settings-file bookkeeping itself. That covers the paths and lines of the graphics and user files, their write states, the values read, what the controls showed at each read and at startup, the folder last read from, and whether each file was ever read. This clutters the window class and ties the logic to it. The settings handling should live in one place that owns both files, with the window's behaviour left unchanged.

Today the window declares the settings state as its own members: GraphicsSettingsPath, UserSettingsPath, ResWidth, ResHeight, GraphicsLines and UserLines as public fields, and privately m_graphicsState, m_userState, m_readValues, the two-element m_shown array, m_startup, m_readFolder and m_everRead. Each pair is kept twice over, once per file, and indexed by hand as "graphics, user". I want to move all of this into a session object, held as m_settings and indexed by SettingsFile, so that per-file data is reached through file(SettingsFile::Graphics) and file(SettingsFile::User) and not through parallel members.

The window's operations still use the public names heavily. Renaming every use would be noisy, so I keep those names as references bound into the session. Because they are references initialised in-class, declaration order matters. m_settings, and the controls wrapper it is built from, have to be declared before the reference members, or the references would bind into an object not yet constructed. That is why the private block sits above the form-level state. The controls wrapper is built from *this, so its constructor must only store the reference and not touch any widgets yet. I still need to check that. Reference members also make the class non-assignable, which is probably fine for a window. The settings headers the window used directly give way to the session's header.

Once the session holds the files in a container, the read-problem and apply-report helpers can no longer take an initializer_list. They now take a QList, so the session can build the list by looping over its files. The helpers that remain, keepStartupValues and showLastRead, need to forward to the session or be moved into it. A test should pin down that reading, applying and the missing-file or folder-change paths behave exactly as before for both files.